When an image-saving run follows links, the capture window saves a page's images the moment that page reports it has completed. A page that keeps sending data after its load event then holds the whole run up while its images are fetched. The saves should happen later: just before the capture window goes to the next link, or when the run ends. The run should move on sooner, and no page that has already been captured should lose its images. That includes the case where the user stops the run right after a page is captured.

Right now `frmCapture::CaptureImages` reads a document's images and saves each one inside `ImgBrowser1_DocumentComplete`. It returns false if the window was closed meanwhile, and `CaptureFrames` passes that result back up. Because the saves sit on the completion path, the bytes a prefetching page sends after its load event arrive while the run waits. The cost should fall in the gap the run already spends in Timer2 before the next navigation. So I am splitting reading from saving. Completion only collects each leaf document's images in order. A separate save step runs them later and returns false when the window is gone. Completions that fire during the saves add to the same list, so the save step loops until the list is empty.

The harvester calls the save step at every point where the capture window is about to move on or go away. These are Timer2 before the next navigation, a script link before its click, the start of `HarvestDocument` for the previous document's last page, the end of `ScanForImages`, and `unloadCaptureWindow`. The last one is what keeps images when a stop arrives. The harvester itself can die during the saves, so that helper guards with a QPointer on itself and reports whether it survived. After the saves, Timer2 re-arms the time-out so the page's time counts from its navigation. It also checks `running()` again, because a stop can land during the saves.

This changes the order of events, so one test expectation moves. In `progressBar`, the followed page's `p.jpg` is now saved after all six found items are counted, so the bar reads 6/6 instead of 3/6.

The new test should pin down when saves happen relative to navigations. Each download records the number of navigations at that moment. In a normal run, `one.jpg` must be saved at navigation 1, before the capture window goes to `two.html`, and `two.jpg` at navigation 2. For the stop case, the fake host gets a hook that fires when the capture window clears its capture flag. On the first report it schedules a stop click that first moves the injected clock forward, probably so the click counts as a stop. Then only `one.jpg` is saved, still at navigation 1. In both cases the caption must return to `kSaveImageText` and the capture window must be gone.